vanterra-batch breaks on ordinary spreadsheet exports. A CP932 (Shift_JIS) "CSV" from Japanese Windows, or a file with CR-only line ends or headers like "Generation years", is rejected or misread. One bad row, or one chart that cannot be written, stops the whole run. An .xlsx, semicolon or tab file gets no useful hint. Output loses its links and mode, and Ctrl-C can leave partial files behind. Users need each failure reported per row, in line order, with a summary, plus --encoding, --delimiter and --excel for output Excel opens cleanly. Tests should hold all of this.

The reader today works on a stream and throws a runtime_error when the byte-order mark is not UTF-8 or a quoted field never closes, so one bad byte or stray quote ends the run. It breaks lines only at LF, skips CR only before LF, and finds columns by exact name. The help text still says the input is UTF-8 and comma-separated. Every case in the task comes from that design. Users save from spreadsheets, and Japanese Windows writes CP932 with whatever header spelling the person typed.

The fix is to decode the whole file up front, into UTF-8 plus a list of bad lines, and let the CSV reader give back per-record errors instead of throwing. A bad row then fails only itself. I also want a row-level fault like an unwritable chart to fail just that row, and every failure to come out in line order, followed by a summary of how many taxa were assessed, how many rows failed, and the counts per category. Exit status 1 then means "some rows failed". Status 2 stays for usage errors, and for those nothing should be written to -o.

Most of the work is in this test file, because the behaviour is only worth having if it is pinned exactly. The Run helper quotes the program and puts nothing in front of it. Several new tests need something before it: a `cd` for relative paths, `timeout --preserve-status -s` to send a signal, and a background `cat` reading a fifo. I'll add an optional wrapper string that goes ahead of the quoted program. That reuses the existing command building, where a second runner would duplicate it.

The tests then cover the following:
- A row whose bytes are neither UTF-8 nor CP932 fails alone under both -j 1 and -j 2, and the other rows' charts are still written, so threading cannot change the result.
- A directory sitting where a chart goes fails only that row.
- A CP932 file produces the same table as its UTF-8 twin, with a stderr note that names the encoding. Forcing utf-8 fails with a different message.
- Headers with odd case, spaces or "generation years" give the same table. Unused and unnamed columns are warned about.
- LF, CR LF and CR give identical output.
- Chart names stay unique against names already written, so a second Katakuri becomes "-2" and a real "Katakuri-2" becomes "-2-2".
- --excel output is the plain table with a UTF-8 BOM and CR LF.
- Glued option values like -j1, --runs=7 and -ofile match the spaced forms.

The output edge cases are subtle. The table is probably written to a temporary and renamed. A naive rename would replace a symlink with a plain file, drop the target's permissions, or replace a fifo. So the test writes through a link to a 0600 file, through a dangling link, and into a fifo, and checks that no ".part-" names are left. The fifo case polls for a while, because the reader runs in the background.

Signals get their own test. A 400-row list with 3000 runs each is interrupted by INT and by TERM. The expected statuses are 130 and 143, and the message must be exact. No table may exist afterwards, and every chart file present must be a whole PNG, checked by its IEND chunk. Probably the timeout fires while writing is still going on, but that depends on machine speed. Last, the usage cases are parameterised: folder, zip/xlsx magic, semicolon and tab headers, a header that is not text, a column named twice, an empty -o, an unknown encoding and an unknown delimiter. The help test checks that the new wording and options appear.